The sources mix two layouts. Some declarations bind `*` and `&` to the type (`QWidget* w`, `const QString& name`), others do not, and short bodies, `if` bodies, `case` labels and long test-row chains are laid out by hand, sometimes past the usual line width. We want the test file and the code it exercises brought into one consistent style: pointer and reference marks next to the name, and wrapping that follows the project's formatter. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because every later edit tends to drag unrelated reformatting along with it.

The test file works correctly, but its layout does not match what the formatter would produce. Pointers and references are written type-side throughout: the `hintergrund` and `zeigtFarbe` helpers, the `kind<T>` template and its accessors `nr`, `db2` and `radio`, `klicke`, `fuegeEin`, the `m_form` member, the local `QWidget* w` in `steuerelemente` and `tabReihenfolge`, and `main(int argc, char** argv)`. The free function `ablage()` is defined on one line at namespace scope. A few statements are laid out by hand: the `QVERIFY2` guarded by `if (!feld.isEmpty())` runs past the line width, and the `for` loop that checks the silver last column of `db2()` keeps its body on the same line.

The cause is probably that the formatter settings were never applied to these files, or were applied with different options. The goal is the right-aligned pointer style. Function bodies stay on one line only when defined inline inside a class, which is why the one-line accessors in `LiteTest` can stay as they are while `ablage()` gets a block. Statements are wrapped at the column limit. The implementation file that goes with it has the same problems: `zeigeLite`, `nurZiffern`, `faerbe` and `keineZifferGetippt` use type-side marks. `SchmaleRadioButtons::pixelMetric` puts each `return` on the same line as a `case` label. The `TForm1` constructor lists one initializer per line. Both files should be handled in the same pass, because converting only one of them would leave the project inconsistent.

I will do this by running the formatter, not by editing by hand. A hand edit might fix the pointer marks and miss the wrapping decisions. The formatter also rewraps the `QTest::newRow` chains in ways I would not choose myself. For example, "gewaehlter Knopf wandelt nicht" and "SpeedButton1" become fewer, longer lines. I accept that, because the point is that running the tool again changes nothing. Short `if` statements that fit, such as `if (!w) qFatal(...)` and the `focusPolicy` check in `tabReihenfolge`, stay on one line. Long ones move their body to the next line. That matches a rule that depends on length, not a blanket ban.

There are edge cases to check. The `u"..."_s` literals and the `QStringList` rows must keep the same order and contents, because the test data is positional and a reflow must never reorder or merge entries. The `case` reflow in `pixelMetric` keeps the fall-through from `PM_ExclusiveIndicatorWidth` into `PM_ExclusiveIndicatorHeight`, since the two labels stay adjacent with no statement between them. In the constructor, packing the initializers onto fewer lines does not change their order, which still has to match the member declaration order. I will keep an eye on that in the header.

Nothing else should change. No identifiers are renamed, no comments are reworded, and no logic is touched. Any other files the formatter touches in the same run, probably the header declaring `TForm1` and any other sources in this area, should be reviewed as formatting-only too. I still need to check whether the formatter configuration itself needs adjusting to produce this, or whether it already does.

For verification, the existing tests are the check. The data-driven conversion rows, the geometry and font rows in `steuerelemente`, the colour checks through `hintergrund` and `zeigtFarbe`, and the tab order must all pass unchanged. The dialog log in `Dialoge::protokoll()` must still be empty. Beyond that, running the formatter in check mode on these files should report no differences, so the style stays in place.